Several places spell out the same refusal message by hand: "Impossibile scrivere "…": …" and "Impossibile salvare il disegno "…". …". These include the results-name check, the network save, and both the command-line and window drawing exports. Each keeps its own copy of the text. If one copy is reworded, the user sees inconsistent messages. The wording should live in one place and be shared.

Right now `Rifiuto` in this CLI file builds "Impossibile scrivere \"" + percorso + "\": " + motivo by hand. The file layer's own `Rifiuto` assembles the same shape for `ErroreFile`, and the counts-applying code repeats it once more when it refuses to save cells that could not be read back. The PNG-failure text is copied in the results window and in the CLI drawer. I want the file library to expose two plain string builders next to `ErroreFile` in its header: one taking the verb, path and reason, and one for the unsaved drawing. I choose plain strings over reusing `ErroreFile`, because some callers throw `std::runtime_error` and the Qt dialog just needs text. The window has to convert its `QString` path and reason to std::string and back. That round trip should keep non-ASCII characters like "è" intact, but I probably need to look at it.

In this file, `Rifiuto` simply forwards with "scrivere". While I am here, I also pull the twice-repeated "è anche il file dei risultati di" message into `GiaRisultatiDi`, so the identity clash and the normalized-name clash say the same thing. A test should check that the message text for a duplicate results path comes out exactly as before.